The random-state test file does not match the project's formatting: its own header comes before the library includes, and the loop over texts that name no state is wrapped unlike the formatter's output. It should match so formatting checks stay clean.

The test file includes "random/RandomState.h" on its own line ahead of gtest and string. The formatter probably does not treat that header as the file's main include, because this is a test file. So it wants the header in a project group after the library ones. In OtherTextsNameNoState, the initializer list of rejected texts breaks after the colon of the range-for. The formatter instead keeps the first texts on the for line and aligns the rest under the first text after the opening brace. I am not editing by hand to another style. I am only bringing the file to what the formatter produces, so the next formatting pass leaves it alone.

Nothing about behaviour changes. The same thirteen texts stay in the same order, and each is still expected to make ReadStateText fail. I must keep every literal byte for byte, especially the ones with a trailing or leading space, "1_1_1_1 " and " 1_1_1_1". Those cases are the point of the test. No new test is needed. The existing ones should pass as before, and rerunning the formatter should leave the file unchanged.